Several test files each carry their own private copy of the same helper. It turns a list of unit types and counts into the "#"-separated count text used in reinforcement lines and in order strings. The copies are identical in behaviour but differ in parameter names. A change to the count format would have to be made in every copy, and the copies could drift apart. The helper should live once in the shared test kit, and every test should use that one version.

Today this file defines a local Counts in its anonymous namespace. It fills a zeroed std::array of UnitTypeCount ints from the given (type, count) pairs and writes each value followed by "#". Scenario() uses it to build the five Reinforcement lines. At least three other test files hold the same function under the same name, with only the variable names changed: one builds a long scenario, one covers order rows, and one covers permission checks. Nothing is wrong with any single copy. The problem is the duplication. The format, one slot per unit type including the zeros and a trailing "#", is a fact about the engine, so it belongs in one place.

I'll move the helper into the kit namespace as CountsText and delete the local copies. This file already does `using namespace kit`, so the calls can just change name. The file that only imports TKitWorld needs its own using-declaration. Renaming it rather than keeping Counts probably avoids clashing with names like GetCount. The shared version must behave byte for byte like the old ones: an empty list gives all zeros, and negative counts pass through unchanged, because a check test relies on an invalid -1 reaching the parser. The existing tests are the pin. They compare exact record strings such as "13;0;...;-1;-1;", so any change in the output would make them fail straight away.